Form text fields leak in three ways. A paste can bring in ";", "|" or the backslash, which break stored records because those characters are separators. A paste can also push the text past the length limit, which only typing respects today. And when the program sets a longer text, such as a long folder path from the command line, the next handled key quietly deletes a character, even a plain Left arrow. I want the rules to hold however the text arrives, pastes cut to the room left, and program-set long text kept whole. The user may still shorten it.

Today `onKeyPress` checks only the first character of a key event's text and drops ";", "|" and the backslash. For the length, it lets `FXTextField::onKeyPress` run and then checks whether `contents.count()` has reached `maxLength`. If it has, it rewrites the event to `KEY_BackSpace` and runs it again. This check runs after any handled key, not only after keys that insert text. So a program-set text over the limit loses the character before the cursor on the next Left or Right. The current test even pins that down. Pasted text never passes through the key path, so it skips both checks. Overstrike at the end of the text probably lengthens it as well.

The fix belongs where text actually enters, not in the key handler. The toolkit field probably routes typed characters and pastes through its insert-string and overstrike-string commands. I'll map `ID_INSERT_STRING` and `ID_OVERST_STRING` myself. Each handler strips refused characters and cuts the string to the room left under `getLengthLimit()`, which is `maxLength - 1` but never below zero. Overstrike may replace characters but must never grow the text. Any part that would run past the end counts against the room. I'll also hook `SEL_VERIFY` and put the refused-character test in a static `isRefused`, so the key filter and the command filter share one definition. `onKeyPress` then just forwards everything else to the base class, and the backspace trick goes away.

Edge cases come next. The refused characters are single bytes that never appear inside a UTF-8 sequence, so removing them leaves whole characters. The room must be counted in characters, though, and the cut must land on a character boundary, so "é" counts as one. When the text is already at or past the limit, the room is zero and nothing is inserted, but deletion still works. A 31-character program text shrinks one character per BackSpace and only grows again once it is below 29 characters. Typing at the limit in the middle of the text changes neither the text nor the cursor.

Tests should cover arrow, Home, End and Shift moves on a long program text, with the text unchanged and the cursor where expected. They should also cover BackSpace shrinking followed by limited growth, overstrike at the end and in the middle, and the two commands fed strings containing "|". While I'm here, I'll fold the focus and default-button code into one `keepDefault` helper, switch the kind tag to `KIND_TEXTFIELD`, and add an `ID_LAST` enum so derived classes can number their own messages.